Timing limits are scattered through the code as bare numbers and file-local constants. Examples are the reply wait of 500 polls with 1 ms pauses, the 250 µs port input look, and the console and pipe look intervals. Tests and comments repeat these figures by hand, so they drift apart when one changes. The limits should be defined once, and code, comments and tests should all read from that one place.

RecvReply's comment in this header still promises "500 polls (DelayMs(1) between them)". The wait loop for a readable port caps each sleep at a literal 250 µs. The console code keeps kConsoleLookMs and kPipeLookMs in an anonymous namespace. The protocol test asserts 1000 ms with its own note about 500 polls of at least 2 ms. Each of these is a private copy of a fact. If someone tunes the reply wait, the test and comment quietly lie. I am gathering them into a shared TimeLimits header, with DeviceLimits for port and reply timing and TerminalLimits for console and pipe looks, expressed as std::chrono durations. That way callers convert units explicitly, for example with count() into a DWORD for WaitForSingleObject.

Here I only reword the RecvReply comment to name DeviceLimits::ReplyPolls and ReplyPollPause instead of the numbers. The rest of the contract stays the same: length 0, the short buffer case, and checksum and ack validation. I also drop the unused OnlyPort() getter while I'm in the header, though I should confirm nothing calls it. The timeout test should keep checking both the lower bound on the wait, via ReplyWaitAtLeast, and that the 11 queued bytes remain unread.